The --help output, and so the manual page generated from it, lists the files the game keeps, but not where it reads its installed Resources and modules from. Users and packagers need those folders named as the build actually installs them. The README test should hold them to the same list.

Today App::Main takes two loose pointers, installedData and installedModules. Both are paths relative to the program's folder, used to find the data (nullptr means ../share/sortomatica) and the modules. Neither is a name a reader would recognise. The help therefore has nothing to print for these folders. What it should print is the folder under the install prefix, "<prefix>/...", or wherever the build put it for good. Adding two more optional pointer parameters would make the call sites unreadable. So I am grouping all four values into an App::Installed struct with defaulted nullptr members. I keep a two-argument Main overload that passes Installed() for callers that only parse the command line. A nullptr name means the folder is simply not listed. That keeps test builds and builds without install folders from printing placeholders.

In the help text, kHelp now ends after the Files items. The named folders are appended after it, followed by the Signals section. The program's entry point and the build still need a look so they pass real values, including the named strings. The test helper should take an Installed. The README test should pass the SORTOMATICA_*_NAMED values and assert that both appear among the Files items. That raises the minimum file count and the README-named count.